The simulated radio hands every reply to the writer at once. Real setups often go through a USB serial adapter, and its latency timer holds replies back. The simulator should be able to reproduce that delay for both the line-based radio and the cable radio. That way the writer's timeouts and pacing can be tested against the hand-over timing real hardware has.

Today LineRadio takes the RadioLine the derived class gives it and stores it in line_. The serving loop uses that object directly, so replies reach the writer as soon as they are written. SimOptions now carries adapterLatencyMs, with 0 meaning at once. I want LineRadio to wrap the given line in an adapter-latency line, built by WithAdapterLatency from sim/AdapterLatencyLine.h, and to use that wrapped line for serving. Putting the wrap in the constructor means every derived radio gets it without any changes of its own. The wrapper probably hands the line back unwrapped when the latency is 0, but that still needs a look.

The catch is Line(). Derived classes use it for things like PutNoise and unplugging, and those should act on the raw line, not go through the adapter's timer. So I keep a raw ownLine_ pointer and have Line() return that. line_ owns the wrapper, which owns the original. ownLine_ has to be taken before line is moved, and the member declaration order must keep it initialised before line_.

CableRadio doesn't use a RadioLine, so it gets its own LatencyTimer. Its pending-for-writer checks also have to count the bytes the adapter is holding. A test should pin replies to the 16 ms hand-over boundaries measured from the radio's start.